The main window's caption shows a version number typed in by hand, separate from the version the program reports elsewhere, such as on the command line. The two can drift apart at each release. The caption should always show the program's real current version, taken from one place.

Today the caption comes entirely from what `setupUi` loads into the `TKorvantixtest` window. The window test expects it to read "Корвантикс контроль 1.5.1", so the number is fixed text in the form. The command-line `--version` output now takes its number from the shared version header. I want the window to take it from there too. Right after `setupUi` I append a space and the version to `windowTitle()`. That keeps the Russian name where it is already edited, and only the number comes from code. I could set the whole title in code, but that would move the name out of the form for no gain.

Splicing the macro into `QStringLiteral` only compiles if the version is a plain string literal. The form's title probably needs the old number dropped, or the caption would show two versions; that still needs a look. The window test should build its expected caption from the same macro and compare it exactly, so a stale number fails the test.